Every question in our message boxes puts focus on the same button, which is whatever Qt picks by default. Some prompts, such as a save that may do harm, should leave Enter on the careful answer, so a quick keypress does not write anything. Callers need a way to choose which button Enter presses.

Right now QtMessageBoxes::show builds the QMessageBox, sets the plain-text format, the icon and the standard buttons for the Buttons value, and then runs exec. It never calls setDefaultButton, so the default is left to Qt. The callers in PageFiles, such as confirm for save questions, cannot say that Enter should mean No. I will give show an Answer defaultButton parameter and map each of Ok, Cancel, Yes and No to the matching QMessageBox standard button. I prefer this over a separate flag or a second method because Answer already names those buttons, and passing it keeps the interface narrow.

The MessageBoxes interface and ScriptedMessageBoxes have to take the same argument. The scripted fake should record it in Shown, so tests can check it. PageFiles::confirm should pass it through. If a caller asks for a default that the buttons do not contain, for example No on an Ok box, Qt probably ignores it. That is worth a look. A test should check that pressing Enter at the size question writes nothing.